When the IR receiver is unplugged while the Capture Ir Data dialog is open, nothing says so clearly. The capture keeps reporting USB errors and the prompt keeps asking for a button press. The capture should end with one plain message in English or Japanese. It should keep the codes already stored and tell the user to plug the receiver back in and reopen the dialog.

Today Capture_w carries a RemoteModel reference and a `stored` callback. Next and reject read model_.occupiedCount() before calling session_.next() or session_.close(). Then afterStore compares the count and fires stored_ so the main window can show the new row. That is a side channel: the main window should follow the model directly, the same way CInputKeyDlg loses its Refresh callback. So I drop stored_, model_ and afterStore, and the constructor no longer takes the std::function. Every place that builds Capture_w needs to be updated, and the main window probably needs to watch model changes itself.

For the unplug case, the window's device watcher needs a way to reach the session, so I add a public deviceLeft() that forwards to CaptureSession::deviceLeft(). The session owns the logic. It records a gone flag and stops polling. It also stops re-entering capture mode after a failed exchange, so the message appears only once. A code already confirmed is still stored on Close. Tests should pin down that there is a single unplug message, that the state becomes Stopped, that no timer restarts after deviceLeft, and that Close still stores a confirmed code.